The main window does too many jobs at once. It draws the board and takes keys, and it also serves as the game's toolkit (beep, quit, sizes), runs the new-game box and queues the screen reader's texts. That makes it hard to read and test. Each of those jobs should be a separate piece that the window owns, with no change in behaviour.

Today MainWindow inherits Toolkit and overrides beep, quitNow, screenSize and windowOuterSize. It also builds the QMessageBox in askNewGame. It keeps the screen reader's held texts, the holding flag and the SaidList itself, through announce and sayHeld. I am moving the toolkit into a member that the window exposes through toolkit(). The new-game question and the screen-reader texts go into their own parts. The window keeps thin forwarders, announce, saidList and questionBox, so callers of those stay as they are. The screen-reader part needs to know whether the stepper is asking, so I hand it a callback instead of giving it the stepper.

Because MainWindow is no longer a Toolkit, every place that builds Ports from the window has to pass window.toolkit(). That covers main and the test fixtures such as WindowGame and LanguageWindow. The layout test that reads the screen and outer sizes through the window has to read them through toolkit() as well. The tests should still show that scaling to the screen moves every cell. The size ratios have to come out the same as before.